The command-socket tests and the neighbouring IPC test and benchmark sources don't follow the project's formatting style. Brace initialisers are written with a space before the braces, and single-statement loops keep their body on the same line. Template headers sit on their own line, and many statements run past the line width. I want these sources to read as if they had just been through the project's formatter, with no change in behaviour. Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace churn, and they stop a format check from ever coming back clean.

The socket server test file currently mixes several hand-chosen layouts. Loops like the ones in U32 and Body, the processEvents spins and the close loop over fds keep their single statement on the same line as the for. Aggregate initialisers are spelled with a space, as in sockaddr_un address {} and pollfd wait {fd, POLLIN, 0}. Pump has its template header on a separate line. A number of statements run past the width the rest of the code respects: the async call in Raw, the file_show Transact, the GETLINE Transact, the evil path concatenation and several entries in the hostile-peer case table. The sibling test files and the benchmark show the same pattern, with long argument lists and string concatenations left on one line and single-statement loops folded up.

None of this is a bug. The cause is simply that these files do not match the output of the formatter the rest of the project uses. That is why they drift from each other. For example, sockaddr_un address {} appears three times in this file alone with the non-standard spacing.

I'll run the formatter over the files rather than touching lines one at a time. That guarantees the result matches whatever the configuration dictates, including choices I might otherwise second-guess, such as where to break the Transact argument list or how to align the awkward string vector in the DDE translation test. The output shows what the rules are. Single-statement for loops get their body on the next line, but short if statements keep theirs on one line, as with if (n <= 0) break; and the connect check that returns false. Brace initialisers lose the inner space. Template headers join the declaration when it fits. Where a wrapped expression has an operator break, the continuation lines up under the first operand, as in the evil string and the failed-request check in the benchmark. One result looks odd: the benchmark's cast ends up as (long long)(i)*7919, with no spaces around the multiplication. That is the formatter treating the parenthesised expression after the cast ambiguously. I'll accept it rather than fight the tool with a manual exception, since the expression's meaning is unchanged.

The main thing to watch is that nothing semantic moves. Adjacent string literals that get split across lines must concatenate to exactly the same text. That matters for the expected get_lasterror output in the end-to-end test and for the hostile-peer expectations built from U32 and std::string with an explicit length. Embedded NULs and bytes like "\x81\x00" must stay inside the same literal with their length argument. The case-table entries that wrap keep their three fields in order. The comments stay where they are, attached to the code they describe.

Nothing else needs to change: no headers, no build files, no behaviour in the server or client. If the repository has a format check wired into CI or a pre-commit hook, it probably should now pass for these files. I still need to confirm that these are all the files it covers, and that no other IPC sources are left in the old style.

As for tests, no new test is needed, because the point is that every existing test keeps passing byte-for-byte unchanged in what it sends and expects. The socket server tests, the end-to-end client tests and the DDE translation tests should run green as before. The benchmark should still build and print the same lines. I'll also run the formatter a second time and expect it to report no further changes, so that the layout is stable.